The command-line tool behaves differently from the program on artist files. It never keeps the ".old" copy when it writes one, even when the backup setting asks for it. After reading, it also stays silent about the link repairs the program would report. It should match the program on both.

Today the command writes the artist file with a hard-coded false as the third argument of TArtistFile::write. That argument is probably the request for the ".old" copy, so settings.BackupDatabases is ignored. The read helper builds a temporary TArtistFile, calls read on it and throws it away. Nothing ever asks it for the report of the links it repaired, so the user never learns the file's links were fixed.

I will pass settings.BackupDatabases to write rather than always false, so the tool follows the user's setting as the program does. In read I will keep the TArtistFile in a named variable and call reportLinks after reading, unless settings.NoWarning is set. The report then comes before the tool's own message for a missing file; for a missing file it probably has nothing to say, which still needs a check. Tests should pin down three things: the ".old" copy holds the earlier bytes after a write with the setting on, no copy appears with it off, and NoWarning silences the report.